The generated sentence can still repeat itself. Install suggestions are deduplicated on their own, but any other phrase that comes up for more than one step appears twice. No phrase should appear twice in a sentence, whatever kind it is, so the advice reads cleanly.

Right now `phrases` keeps a local `installed` vector while it walks the steps. For each program from `programs_of(step.kind)`, it skips the program when `facts.programs_missing` does not lack it or when it is already in `installed`. Only install phrases get this special-case deduplication. It is the only guard against repeats, so every other kind of phrase can still be emitted twice. Extending the same bookkeeping to each phrase kind would scatter several ad-hoc lists through this loop. Instead I plan one rule: the sentence never contains the same phrase twice, enforced probably where the phrases are assembled into the sentence. That code still needs a look to confirm where the check belongs.

With that rule in place, `installed` becomes redundant and the loop keeps only the `lacks` check. I'll leave a comment explaining why repeated installs no longer need handling here. Two steps that need the same missing program produce the same `install_words(program, facts.writer.uid == 0)` text, because the uid test does not vary between them. Comparing the finished phrases therefore catches the repeat. Tests should pin down three cases: two steps sharing a missing program yield a single install phrase; a duplicate non-install phrase also appears once; and phrase order otherwise stays as it is.